When the command-line commands run, Qt's own diagnostic chatter (for example, warnings about missing runtime folders) shows up alongside the program's output. This breaks the promise that a failure prints exactly one error line. Headless runs should show only the program's own messages, plus genuinely critical Qt errors.

runHeadless sets QT_QPA_PLATFORM to offscreen when it is empty and then runs the work inside a QApplication. Qt is free to print warnings and debug notes to stderr, such as complaints about a missing runtime directory under the offscreen platform. Those lines get mixed into what the commands print through printLine, so scripts that expect a single error line are misled. I'll install a message handler at the top of runHeadless, before the application object exists, so even startup diagnostics are caught. The handler forwards only QtCriticalMsg and QtFatalMsg to stderr through printLine and drops everything else. I'm not using environment-based logging rules, because a user's own settings could switch the messages back on. The GUI path keeps Qt's default handler.

Separately, openImageFile is moving out of FlatImageFile into its own header, so the include here changes to files/OpenImageFile.h. A test should run a command under offscreen and check that stderr has only the program's line.